The buy/sell order form shows the largest quantity only as the figure the server sent with the stock. It doesn't change when the user types a different price, so a buy can look allowed or blocked at the wrong size. Editing or clearing the code leaves the old stock's name, book and limits on screen until a full new code is typed. The price and quantity fields silently drop characters they don't like, so "1e309" quietly becomes "1309" instead of being refused with a message.

The form should also respect:
- the stock's price step,
- whether the stock is suspended,
- a new-share subscription, which should show no five-level book and be confirmed as "申购".

After an order whose outcome is unknown, no further order should go out until what is available has been asked for again.

Today ShowStock writes the server's "zdsl" straight into largestText once, and nothing updates it afterwards. The price and quantity rows come from rows.AddEdit with SIP_KIND_NUMBER. The code field is a CMatchEdit, and OnMzCommand only reacts to its NOTIFY_FULL. So the form has no change notice at all: it cannot follow the typed price, and it cannot notice that a shorter or cleared code no longer names the stock shown.

I want one number-field type that keeps CMatchEdit's full notice and adds a notice after every change. It should accept every printable character, so the form's own check refuses a bad number with a clear message instead of the field mangling it. Filtering keystrokes, which the present field effectively does, is exactly what turns "1e309" into "1309", so I won't keep that approach.

The code, price and quantity fields all become this type. The price field's change notice calls a ShowLargest helper that works the largest buy out from the cash and the typed price. For a new share, whose price is fixed, it shows the server's figure instead, so I keep that figure in largestFromServer. The code field's change notice clears the stock when the text differs from stockCode.

ShowStock also has to read more from the reply:
- "sgdm" tells me the code is a new share;
- "jgdw" gives the price step, stored in thousandths with llround;
- "tpbz" marks a suspended stock;
- outside ShowStock, in OnReply, a look-up refusal records the code and the server's text, probably so the refusal can be repeated for that code without another query.

A ForgetAvailable helper blocks orders after an unknown outcome until the figures are asked for again.

Edge cases are an empty or zero price, where no largest should be computed, and a price that isn't a number. The OrderCheck side probably needs matching checks for step and suspension; that still needs a look.

Tests should type character by character through OnChar and pin down a few things. The largest buy must track the typed price against cash counted in fen. Clearing the code must clear the stock. A quantity of "-5" must now be refused as "委托数量必须大于零".